Large text can break the glyph atlas today. Every atlas is 1024 pixels wide, and its height is whatever the glyphs need, so text big enough, such as a title at a large glyph size in a big window, gives glyphs wider than a row or an atlas taller than the driver's largest texture. Those glyphs are then garbled or the upload fails. Atlases must always fit within the texture size the driver allows. A size whose glyphs cannot fit should be drawn slightly smaller rather than clipped. Resizing the window should not cause atlases to be rebuilt over and over.

The `GlyphAtlas` constructor now sets the face to the requested pixel size and walks the character set. It packs glyphs onto shelves in an atlas with a fixed width of `atlasWidthPixels`, 1024, and copies each glyph's rows into a bitmap kept in a vector. The height is `nextPowerOfTwo(shelfTop + shelfHeight)`. Nothing limits the height to what GL accepts. When a glyph is wider than 1024, `penX` is reset to 0 and the glyph is placed anyway. The copy into the atlas then writes past the end of the row and spills into the next rows, and for the last glyphs it can run past the buffer. The copy also assumes a positive `bitmap.pitch`: `buffer + row * pitch` reads before the buffer when FreeType stores the rows bottom first.

I could add more atlas pages, or clip glyphs to the texture. Multiple pages would mean a texture switch inside a single string draw and a more complex vertex path. Clipping produces broken letters. I prefer to make the atlas honour a limit. The constructor takes `maxTextureSizePixels`. It measures the glyphs at the requested size and asks the packer whether every glyph fits whole. If not, it picks a smaller pixel size and tries again. The text comes out a little smaller, which is better than cut off. The loop stops at pixel size 1 so it always ends, even with an absurd limit. I move the packing and the choice of the smaller size into `GlyphAtlasMaths`, so the arithmetic can be tested without FreeType or GL. Its exact rules still need to be written there.

Because measuring may run several times, I split it from the copying. `measureGlyphs` only records metrics. After packing, each glyph is rendered again and copied straight into the atlas through `copyGlyphBitmap`, which gets the atlas width and height and so can keep every write inside. This also means at most one glyph bitmap exists next to the atlas, instead of one per glyph. `bitmapOf` turns an `FT_Bitmap` into a view whose top row is correct for both pitch signs, and it guards a zero-height bitmap so it does no pointer arithmetic on an empty buffer. The white square is filled with `std::min` against the width and height, so a tiny atlas never overruns. Sizes go through `size_t`/`ptrdiff_t` before multiplying. The ascender and line height are read after the loop, so they match the size actually used.

In `TextRenderer`, the limit is the smaller of `GL_MAX_TEXTURE_SIZE` and a 4096 budget, which caps an atlas at 16 MB. The old cache cleared all atlases once eight sizes were kept. During a resize this rebuilds constantly, and it also throws away the sizes in steady use. I replace the cache with a small vector, evict the least recently used atlas, and map text pixels through `atlasPixelSize`, probably to coarser steps, so nearby sizes share one atlas. `drawRectangles` takes the front entry instead of the first map entry. The header exposes build and kept counts so tests can observe the caching.

One edge case: the glyph for `'?'` is the fallback. If a shrink pass loses it, `find` on a missing code point would misbehave. Since the character set is fixed and only the size changes, the same glyphs should survive every pass.

The tests should build an atlas from DejaVuSans at 64 px with a 256 limit. They should check that the width and height are within 256, that the pixel size dropped below 64 but stayed above 10, that `'W'` is a real glyph of reasonable width rather than the `'?'` fallback, that every glyph's rectangle lies inside the atlas, and that the bound texture has those exact dimensions with no GL error. A renderer test with a glyph size of 1.9 should check that the drawn atlas texture stays within `GL_MAX_TEXTURE_SIZE`. Resizing should show the build count levelling off.